The data-file reader decides whether to echo the file's contents by reading a process-wide debug switch. That switch is a hidden global. Tests have to flip it on and remember to reset it, and callers cannot ask for the listing on their own. Whether the file is echoed should be the caller's explicit choice on each call.

Right now ReadDataFile passes the global show_debug_info into LoadAlignment's options next to kMaxTaxonNameLength. That is the only thing tying this file to base/diagnostics.h. The other diagnostic printers (gap rates, rate matrices, tree structure, transition probabilities) are being moved off the same global, and its definition is going away. So this reader has to receive the choice from its caller. I'm adding a bool listing parameter and forwarding it to LoadAlignment. I give it a default of false in the header, so plain callers keep their quiet behaviour and only LoadRunData has to pass values.show_debug != 0. I'm not keeping a fallback to the global, because with it gone that would leave nothing to read.

The reserved-name check and the printing of warnings to stderr do not change. The test that sets and clears show_debug_info should instead call ReadDataFile(path, true). It should pin down that the echo starts with the "Data file contents" header followed by the file text, and that a plain ReadAlignment call prints nothing. The stale include also needs to come out.